The print-preview control can't measure or convert anything without its preview window. Text width and height, twip/scale-mode conversions and the page width used for centring all go through the window's page surface, and opening the spool forces the window to load. The public header also exposes the preview window type through an accessor. I want recording and measuring to work on their own, using the same page size and font metrics as today. The window should only be needed to show the preview, and should not appear in the public header.

Today `PrintPreview` owns a `FrmAnteprima` from construction and treats its `Picture2()` surface as the measuring surface. `ConvertiInTwipsX/Y` and `ConvertiDaTwipsX/Y` call `ScaleX`/`ScaleY` on that surface. `applicaFont` pushes every font property onto it, and `LarghezzaTestoTwips` and `AltezzaTestoTwips` read `TextWidth`/`TextHeight` from it. `ScriviCentrato` takes the page width from `Picture2().Width()`. `ApriSpool` calls `Aggiorna()`, which runs `ensureLoaded()` before it reads the printer's drawable area. So simply starting a recording loads the preview window. The header then needs a public `anteprima()` accessor for outside code that wants the surface.

The root cause is that measuring and displaying share one object. The scale conversions don't depend on any surface state; they are pure unit arithmetic. `PrinterTarget` already relies on static `twipsPerUnitX/Y`, which I'm moving to a `PageMetrics` home. The conversions can call static `PageMetrics::ScaleX/ScaleY` directly.

The page size logic lives inside `FrmAnteprima::Aggiorna`. It uses the printer's drawable twips rounded half-to-even, or the default size when there is no printer or the values aren't positive. I'll lift that into `PageMetrics::printerPageTwips()` so `Aggiorna` and the recording side compute the size the same way. I could make `FrmAnteprima` cheaper to construct instead, but that still ties measuring to window loading. A small private companion object is cleaner. It keeps the window, a measuring object with its own font state, the cached page width, and a flag saying the page must be re-read.

The header then forward-declares only that internal type and drops `anteprima()`. Code that truly needs the window's surface, such as the page-rendering helper in the tests, can reach it through an internal static accessor taking the control.

The font setup shrinks to the attributes that affect metrics: name, size, italic, bold, underline and strikethru. Fore colour and transparency never changed a width or height, so the measuring side doesn't need them. The spool still records them through the other paths, and I should confirm that.

There are a few edge cases. After the preview dialog closes, the window unloads, and the printer may have changed meanwhile. So `ApriAnteprima` has to mark the page as stale for the next measurement to read the printer again. The destructor currently guards against a null window. Now it will call `unload()` through the companion unconditionally. I need to check that this doesn't construct a window just to unload it, and that it stays harmless when no window was ever shown.

`ApriSpool` returns early when a spool already exists, so the page refresh there still happens only once per document. The other source file that opens the preview and the rendering helper both need the new include and the new route to the window.

Tests should pin several things:
- Text widths and heights for a range of fonts match what the window surface gave before.
- Conversions in each scale mode match the old `Picture2()` results.
- `ScriviCentrato` places text at the same x as before, with the default page size when no printer is present.
- Recording and measuring a document leaves the preview window unloaded until `ShowAnteprima` or `ApriAnteprima` is called.
- Measuring again after closing the preview picks up the printer's page afresh.
- The existing page-rendering test still produces the same images through the new accessor.